The statistics-database argument check looks at the same path several times through separate file-information lookups, in two overlapping conditions. It should decide once whether the path is usable and report exactly one reason: "not a file" when something else is there, or "does not exist" with the init hint when nothing is.

Today databaseArgument first asks QFileInfo::exists and then builds a fresh QFileInfo to test isFile, only when the path is non-empty. A second block builds yet another QFileInfo and tests isFile again. The outcome is right in the ordinary case, but the logic is split: the second condition only means "missing" because the first has already returned for everything that exists but is not a file. The filesystem is also queried repeatedly, so the two answers could in principle disagree if the path changes between calls. I want one QFileInfo for the path and one guard, !isFile on a non-empty path, that then picks between the two existing messages based on that same object's exists().

I keep both translated strings word for word, including the "corvana-cli --db \"%1\" init" hint, so translations are unaffected, and apply arg(*database) once to whichever message is chosen. An empty database still passes through untouched. A test should pin down three cases. A directory path gets "is not a file". A missing path gets the "does not exist" message with the init command. An existing regular file, or an empty value, returns true with no error set.